When the station outputs are closed while the "Station..." dialog is open, the dialog stays up and is left editing outputs that no longer drive anything. Closing the outputs should also end any open dialog, so nothing can be saved or pulsed against torn-down outputs.

Today StationOutputs::close() stops anything still driven or running and ends a Test pulse that is under way with the line released. openDialog(parent), however, shows the dialog modeless over its parent, so the dialog lives on its own. Nothing tells it that close() has happened. The dialog can therefore outlive the state it edits: its OK would save the section and reload, and its Test would pulse a line, after the outputs were meant to be shut down.

I will add a closing() signal that close() emits, and the dialog will connect to it and close itself. I prefer this to having StationOutputs keep a pointer to the dialog. The dialog code lives in station_outputs_dialog.cpp, and the console without a window has no dialog at all, so a signal keeps the core free of widget knowledge. The openDialog comment should say where the window's side lives. close() still needs a look so that it emits closing() even when no dialog is open, which is harmless. It is probably best to emit after the pulse is released. A test should open the dialog, call close(), and check that the dialog is gone and that nothing was saved.